Several test files each build the same rating-table rows by hand: county list, whole-farm b values, continuous rates, surcharges and b-value sets. Each one sets fields, casts to int16 and copies names separately. This duplication is noisy and drifts between files, and every record layout change means edits in many places. The tests should instead build these rows through one shared set of test helpers.

In this rating fixture, add_county fills a record_county_list field by field. It casts state and county to std::int16_t, copies the name with copy_to_buffer, sets region_flag to -1 or 0, and marks crop_indicator[c - 1] = -1 for each offered crop. add_whole_farm_b does the same for record_b_value_whole_farm. The other test files repeat almost the same code for county, whole-farm, rates, surcharge and b-value-set rows. So I'm putting row builders in one shared test header under zelmora::testing::rows and having each fixture call them.

I'm keeping this fixture's signatures. Its callers still pass bools and crop numbers, and the fixture turns them into rows: region becomes -1 or 0, and the crop list becomes an indicators array with -1 at each 1-based position. The county builder takes these plain values. The other fixtures pass a raw region int and either no arrays or two, so this is the one shape that suits all of them. One difference needs care. The old code here declared the record without braces, so unmarked indicators were never set. The builder probably zero-initialises, which only makes the row more defined. A test should check that the crops passed in are the ones flagged and that region maps to -1. It should also check that b and b_harvest end up in the whole-farm row unchanged.